The uploader gives up on nothing and claims too much. A wrong password makes it retry the login over and over until the jobs are destroyed. A local file that disappears before it is sent is reported as "302 JOB DONE", as if it had been stored. Queued files are not sent in the order they were added. I want permanent failures, such as a refused login or a vanished file, to be retried once and then reported as a final error naming the cause. I want files sent in the order added, and the engine tests to pin all of this down.

Today three engine tests describe behaviour I no longer want. `SmallestFirstExcludedAndEmptyFilesNeverSent` expects the queue to start the small files first: first.bin, hundred1.bin, hundred2.bin, three.bin, five.bin, then e.~. `VanishedFileIsDoneWithoutTransfer` expects a file deleted after `run.Add` to end with "302 JOB DONE" under its own name, even though no PUT ever happened. `WrongPasswordRetriesUntilDestroyed` expects at least three 902 events and at least three "301 JOB START" events, and nothing ends the loop except `run.Jobs.reset()`.

The cause is in the worker loop. When the local path no longer exists, `Execute` calls `FinishJob()` directly, so a missing file looks like a success. A failed login has no notion of a refusal that will never go away: every pass posts 902 and comes back around. I am changing `Execute` so that a path that is no longer a regular file goes through `Retry` with a 906 text that carries the file name, "906 ERROR WHILE UPLOADING FILE (gone.bin is missing)". That call is marked permanent, and its final text names the full local path and says it is missing. Reply errors of 500 and up count as permanent. A permanent failure gets one retry and then a single 911 event. I prefer this to a retry limit for every error: transient cuts, such as the session cut during a store, must still be retried until the file is complete.

The order change is the simplest of the three. Jobs should start in the order they were added. Excluded names (a.BAK, b.obj, c.Tds, d.~cpp) and the empty zero.bin must stay silent, and e.~ still comes last. The new expected order is first.bin, five.bin, hundred1.bin, three.bin, hundred2.bin, e.~. I rename the test to `OrderAddedExcludedAndEmptyFilesNeverSent`. The sorting code itself still needs a look, since the test only observes start order.

For the vanished file, the test waits until exactly one event starts with "911 ". It then expects exactly one "302 JOB DONE", which belongs to the run's other job, and exactly two of the "gone.bin is missing" 906 events, one per attempt. The last event must contain the path followed by " is missing". No "PUT gone.bin" may appear, and nothing may exist on the server. For the wrong password, the test waits for one 911 and expects "902 530 Authentication failed." twice, now prefixed by the reply code. The last event must be "911 The server refused the login: 530 Authentication failed.", and "301 JOB START" must occur exactly twice. After `run.Jobs.reset()` and `WaitForWorkers`, no further events may arrive. The existing checks stay: the wrong password never appears in any event text, and no a.bin is stored.

Because 906 now carries a parenthetical reason, the session-cut test can no longer match the bare "906 ERROR WHILE UPLOADING FILE" text. It switches to `CountPrefix` on "906 ERROR WHILE UPLOADING FILE (" and still expects exactly one, two job starts, and a byte-identical file on the server.

One edge case matters for the password test's silence check. A terminated worker must not deliver late events. `PostEvent` should drop events once the worker is terminated, including events already queued to the UI thread. Otherwise the event count after `reset()` could still grow. I also want `Terminate` to accept a choice about cutting the connection, so that a final give-up does not interrupt the connection. In the upload-steps tests, the old web-root expectation that "auto" keeps repeating goes away for the same reason.